Running the CLI with `--script` together with `--tls` or `--starttls` but no HOST fails at once with "need a HOST", because the embedded demo host speaks only plain telnet. That blocks automation scripts that choose their own hosts, with `connect HOST[:PORT]`, and want those connections over TLS. With a script, a TLS option and no HOST should be accepted: nothing connects at startup, and a later `connect HOST` with no port should use the command line's port (`--port`, or 992 with `--tls`). Every other combination should behave as it does today.

Today `Run` rejects a missing host whenever TLS is requested, before looking at `o.script`. With no host and no TLS it starts the embedded `THostSimulator` and points host and port at it. In script mode it then always calls `session.Connect(host, port, error)` on a `TTerminalSession` and hands a `TScriptConfig{host, port, timeout}` to the interpreter. So a script that wants TLS to hosts it names itself cannot run. The demo host cannot serve TLS, and there is nothing else to connect to at startup.

I will relax the guard rather than add a new mode. I compute `tls` once. The error stays for non-script runs, and its message now points at `--script` as the alternative. The demo host starts only when there is no host and no TLS, because a plain-telnet demo host is useless once TLS is asked for. Script mode connects up front only when `host` is non-empty. With TLS and no HOST, the host stays empty, so the script starts unconnected and its own `connect` does the work. I am moving the session to `TOperator`. Its `Connect(host, port)` returns a `TOperatorError` with `Ok()` and `Message`, so the failure print uses that instead of an out-parameter string. The includes change to match: `uOperator.h` and `uSessionTypes.h` come in, and `uTerminalSession.h` and `uCodePages.h` go out. I still need to check that nothing else here depends on those.

The interpreter needs a default port for `connect HOST` with no port. If the command line named no host, the default is `o.port`, which probably already defaults to 992 under `--tls`. I need to confirm that in option parsing. If a host was given, its port belongs to that host, so a script's own `connect` falls back to `kDefaultTlsPort` for direct TLS and `kDefaultTelnetPort` otherwise. A field for this on `TScriptConfig` and its use in the interpreter still have to be added.

Tests should pin down several cases. `--script --tls` with no HOST no longer throws and does not connect at startup. The same without `--script` still throws the new message. `--script` with neither host nor TLS still reaches the demo host. A portless `connect` uses the expected default in each branch, including `--starttls`, where the default is the telnet port rather than the TLS one.